Deflate compression keeps its working state in thread-local storage: the ISA-L level buffer and, probably, the libdeflate compressor. The parallel loop starts fresh helper threads every time it runs, so that state is set up again on every round. Writers should keep this state for each compression thread and reuse it from piece to piece. Output must stay exactly as it is today.

Today the PNG writer calls DeflatePiece(compression, …) and the TIFF writer calls ZlibStream(compression, …) from inside ParallelFor. IsalPart holds a thread_local levelBuffer, and the filtered-row buffer in the PNG writer is thread_local too. ParallelFor creates new jthreads on each call and drops them at the end, so for every thread except the calling one, each round pays again for fresh buffers, and probably for a fresh compressor as well. The fix is to make the state explicit. I want a coder object that is built once for a given compression and owns the level buffer or the libdeflate compressor, and has Piece and ZlibStream members. ParallelFor then passes a worker index (0 for the calling thread, 1 up to the number of helpers for the others), so each writer can keep one coder per CompressionThreads() slot. I prefer this to a pool or a lock, because each worker index is used by only one thread at a time.

Piece walks through the input in parts. If a part's output is empty or grows past StoredBound, that part is stored instead. With this rule in Piece, IsalPart no longer stores on overflow itself; it leaves that to the caller. Store reserves room ahead of time. The test then builds one coder for each compression and uses it again for the joined stream, for a strip made with ZlibStream, and for the noise case. It checks that a reused coder still works: the stream still inflates and the Adler sum matches, the strip decodes, and 200000 bytes of noise stay within 200000 + 5 * 4 bytes.